Diagnostic messages are written inconsistently: some places format and print their own "[Vanu] ..." line to stderr, such as the failure to open a requested window. Every such message should go through the project's one shared diagnostics path, so output looks the same everywhere and is easier to change in one place.

When build_window fails in on_new_window, the code calls std::fprintf to stderr with a hand-written "[Vanu] Failed to open requested window: %s" prefix. The download window-page code has the same pattern for its toast failure. I want both to go through the shared diagnose helper in util/diagnose.h. Then the prefix and the output stream are decided in one place and not copied at each call site. Here I include that header and pass diagnose a std::string made of the message text plus built.error(). I still need to check that diagnose adds the prefix and the newline the old format string printed, so the visible text stays the same. The function still returns nullptr on failure.

While I am in this file, I am changing the loop in blank_text from unsigned char to plain char. The function only compares against the ASCII whitespace literals, so the element type makes no difference to the result. A test should check that a failed window build gives nullptr and writes exactly one diagnostic line containing the error, and that blank_text treats all six whitespace characters as blank and anything else as not blank.